Long results in the editor's results column get cut off at the end. A large money amount loses its currency code, and an error message is truncated with no way to read the rest. The column stays narrow even on a wide window. It should widen, within a limit, while a visible result needs the room, and narrow again once none does. Shortened values should keep their unit, and hovering one should show the full text.

Right now layoutChildren sets the side column to a fixed width of min(w * 2 / 5, maxResultsWidth), so whatever the results are, the column never goes past maxResultsWidth. The column then paints each row elided on the right. For "123,456,789,012,000,000.00 USD" that drops " USD", which is the part that matters most. I'll give the column a wantedWidth (its widest row text plus padding) and add a fitResultsColumn that clamps it between the usual width and a share of the editor, maxResultsShare = 0.4. The usual width is min(maxResultsWidth, width * share), so on a narrow window the share still wins. I call it from layoutChildren, after evaluation, and when the text view scrolls vertically, because the rows in view change then. The call after evaluation is why the column also narrows again after edits. Making the width fixed and larger is not enough: it wastes space when results are short and still fails on very long ones.

When the column is still too narrow, the fitting text keeps the part after the last space and elides the middle of the figure. Errors just cut at the end. The tooltip shows the full text when it was shortened, and joins it with the rate source if there is one. Separately, setTheme should start from theme.palette() rather than the text view's current palette. Tests should cover a narrow width (share, with "…" kept before " USD") and a wide one (whole text, no tooltip), narrowing after the long line goes, and a shortened rate row's combined tooltip.